The helper that gathers every row of a query as plain lists of values is usable only inside the ElementsTest fixture. Other test code in this file that holds a Database, such as helpers or tests outside that fixture, cannot reuse it and would have to copy the loop. It should be callable with any database, and the fixture's behaviour should stay exactly as it is.

Today `rows` is a member of `ElementsTest`. It runs `db->execute(sql)`, copies each row's values by index into a `std::vector<Value>`, and returns the collected vectors. Because it reaches the fixture's own `db` member, nothing outside the fixture can call it, even though all it really needs is a database and a query string. I want a free inline function, placed after `Refusal` and before the fixture, that takes a `Database&` and the SQL and does the same collection. I could make the member static or duplicate the loop wherever it is needed, but a static member would still live inside the fixture, and copies would drift apart.

I'll keep `rows` as a one-line wrapper that passes `*db` along, so existing fixture tests don't change. The helper must iterate exactly as before, using `row.size()` and `row[i]`, so values and ordering stay identical. Nothing behaves differently, so existing assertions on `rows` output are the real check. Other test code can then call the free helper with its own database, and probably should.